Knowledge about the two power-supply models is scattered. The enum, the limits, the current-limit lookup, caption choice, name parsing and current step each live in different places. Gather all of it in one spot, so that adding or changing a model means editing one place and callers stop repeating the small-versus-large choice.

Today this shared-state header declares the Model enum, kDefaultModel, the Limits struct, LimitsOf and ModelFromCurrentLimit. The definitions sit in the state source file. Other model facts live elsewhere. The check command has its own ParseModel, which accepts "1A/20V", "2,5A/25V" and "2.5A/25V". The setpoint dialog keeps kVoltageStepMv and a local CurrentStepMa (5 mA on the small unit, 10 mA otherwise). Form2 and the dialog pick between kModelSmallCaption and kModelLargeCaption by hand. I am moving all of these into a new unit/model.h and including it here, so existing users of this header still see Model, Limits and LimitsOf.

CurrentModel stays here because it reads Shared. Callers switch to ModelCaption and ParseModelName. The "--model" error text still lists two of the three accepted names, leaving out "2.5A/25V". In the dialog, Model::None must not reach ModelCaption, because the title shows it only when the model is defined. Tests should pin LimitsOf(None) giving zeros, the exact current-limit matches, parsing of both large spellings, and the caption for each model.